On the first page of the concentration wizard, when the saved method is neither Beer–Lambert nor standard curve (model 2, or nothing chosen yet), GTK still shows one of the two model radio buttons as selected. Both should appear unselected so the page does not show a choice that was never made.

Right now CWizardConPage1::OnInitDialog calls SetValue(false) on m_pBeerButton and on m_pCurveButton. It then turns one of them on only when ReadConMethod returns kConcMethodBeerLambert or the standard-curve method. On GTK this does not work. A radio group always has exactly one member on, and clearing the last one that is on is ignored. So for model 2, or for no method, the first button stays lit and the page seems to say Beer–Lambert is chosen.

The usual fix on GTK is a hidden extra member of the group that holds the "nothing" state. I'll create m_pNoneButton in the same window right after the two model buttons, so it joins their group. I'll hide it and set it true before the switch. Picking a real method then moves the group's selection onto the correct visible button. I also need to declare the member in the class header. A test should confirm that both visible buttons read false for model 2 or no method, and that each known method lights only its own button.